Players behind routers that block incoming connections cannot host an Internet game, because the partner has to reach their machine directly. Hosting should work through a configured relay server, with the relay's password kept in the desktop's secret store. Tests also need to control where that password is stored and when the relay is refreshed.

The TableServices struct is how the table's outside dependencies get injected. It already has factories such as portMapper and a mailTrustFile path. TableNetwork is about to start reading a relay setup, whose password belongs in a secret store. NetworkPlay will also need a clock to refresh its relay allocation. If these two pieces were hard-wired to the desktop keyring and a Qt timer, tests would touch the real session keyring and wait on real time.

So I am adding two optional factories to TableServices, one for a SecretStore and one for a relay NetTimer, and forward-declaring both types instead of including their headers. Each one falls back to the default when left empty. TableNetwork will call DesktopSecretStore() lazily, and that may yield nothing when the session offers no store. The timer is passed into NetworkPlayServices only when the relayTimer factory is set. A test should inject a fake store and timer. It should then check that the relay password is read from the fake store and that relay refreshes follow the fake timer's ticks.